The tests that launch the built kerrow binary each fork and exec it their own way, and only one of them puts a time limit on the run. A run that blocks (on a FIFO, say) can stall the whole suite. Every test run should be bounded in time and launched the same way.

Today `run_on_terminal` forks and, in the child, closes the pty master, puts /dev/null on standard input, sends output to the slave or a temp file and execs. It then loops on `waitpid`, maps the status to an exit code or 128 plus the signal, and reads the temp file from its start. The faults test's `run_with_deadline` repeats nearly all of this, adds `alarm(seconds)` (default 20) before exec and sends stderr to /dev/null. Two copies of the same launch drift apart, and only one of them has a deadline.

A single run-and-collect helper will not suit the terminal test, because it has to drain the pty master between start and wait. So I split the work into start, wait and `read_all`. Start takes the output and error descriptors and arms the alarm in the child before exec, defaulting to 120 seconds. I include sys/types.h for `pid_t`. The master fd is no longer closed in the child, so I need to check whether it is opened close-on-exec. The faults test will call `run_kerrow`, which probably has to go through the new start so it inherits the deadline. A test should show that a FIFO input fails without ending on 128 + SIGALRM.